The log-on dialog shows where the hospital's data lives, and today it treats that location as a folder path, made absolute and in native separators. Now that a hospital can live on a PostgreSQL server, the location may be a server URL. That URL can be long, and it may carry a password that must never appear on screen. The dialog should show any location readably, with no password in it, and still fit the label.

Today the constructor takes `session_.dataFolder()` and, if it is not empty, runs it through `QDir(folder).absolutePath()` and `QDir::toNativeSeparators`. It then puts the result into both the text and the tooltip of `lblDataFolder`. For a URL such as postgresql://host/database this is wrong twice over. Treating it as a path can mangle it. Any user or password part of the URL is shown as it is. The connection layer already knows how to tell a folder from a server URL, so I will ask `db::Connection::displayLocation` for a printable form rather than parsing URLs in the dialog. I expect it still gives native separators for folders and drops the password for servers, but I need to check that. The "(not set)" case for an empty location does not change.

A server URL can be much wider than the label. I do not want it to stretch the dialog, and a cut-off tail would hide the database name. So I keep the whole string in the tooltip and elide the shown text in the middle to the label's `contentsRect().width()`. That has to happen again whenever the label resizes. The dialog already has an `eventFilter` for Enter keys, so I install it on the label and handle `QEvent::Resize` there. The filter must still fall through to the key handling and return as before. A test should check that a URL carrying a password shows neither the password in the text nor in the tooltip, and that a narrow label gets a middle-elided text while the tooltip keeps the full string.